Some truncated or malformed picture files get the image library's readers into trouble when they reach the file's end. One reader crashes on garbage lengths, and a header cut short can leave another reading forever. Both are reachable just by opening such a file. Also, several formats whose readers only ask for the bytes their header promises are not counted as "cut short" when the read stops early. Damaged files in these formats should be refused with the usual cut-short or invalid-picture message before the library decodes them, and formats that can report truncation honestly should do so.

Today LoadPictureFile hands any format straight to the image library once it has ruled out movies. The only guards are the bitmap cap and, after decoding, ShortReadsOfAWholeFile. That function compares how many reads through our stdio I/O hit the end of file against what a whole file of that format would produce. It returns 0 for BMP and the PNM family, 1 for Targa (which may read once past the end of a whole run-length file), and -1 for everything else, meaning the count is not trusted. That leaves two gaps. A reader can fail before we ever get to count reads. And ICO, KOALA, IFF, RAS, WBMP, DDS, SGI and PCX fall to -1 even though their truncation could be detected.

The crash and the endless loop come from readers that ignore the count fread returns. They keep using whatever the buffer held before, and taken as lengths those stale bytes do damage. In the stdio I/O layer I am making ReadProc zero-fill whatever it could not read. That makes short reads deterministic, and it makes counting them meaningful for more formats. So I am adding ICO, KOALA, IFF, RAS, WBMP, DDS and SGI to the 0 group. PCX joins Targa at 1, because its reader reads ahead a buffer at a time and can run past the end of a whole file once.

Zero-filling alone is not enough for readers that would still loop or crash given zeros. Those need a structural check on the file before the library sees it. I am putting that per-format inspection in its own header, picture_file_check.h, rather than growing this file. Here I add RefusedBeforeReading. It asks CheckPictureFile for a verdict: Sound lets decoding go on; CutShort gives the keyed _PICTURE_CUT_SHORT message; anything else builds the invalid-picture sentence from _PICTURE_INVALID_MSG1, the format name and _PICTURE_INVALID_MSG2. The call goes before the flags and the size cap, so nothing reaches the decoder first. I reuse the existing message keys rather than adding new ones.

Tests should pin down several things. A whole file in each newly listed format still loads. The same files cut at several offsets are reported as cut short. A whole PCX tolerates exactly one short read. The files that used to crash or hang are refused with the right message. The I/O layer zeroes the unread tail of the buffer on a short read.